The test that sends a 2000-line burst through the log and compares the window's text with a run without windows builds its expected text wrongly. It strips carriage returns only after the plain run. The window's document never holds them, so once the log gets trimmed, the two trim at different places. The expected text should match what the window really keeps.

Right now the windowless reference run writes every line with IOWriteLog into whatever view the context has. It then calls IODumpLog and takes withoutCR(c.log.view->text()) as the expected text. Carriage returns count toward the plain view's length the whole time. If that view trims from the front, which a long burst like this probably causes, it cuts at different points than the window's document, which counts no carriage returns. Removing them afterwards can't undo a trim that already happened at the wrong place. So the comparison is off exactly where the log gets trimmed.

I'd rather not change TextLogView itself, since other code relies on its plain behaviour. Instead I'll add a small test-only subclass whose overridden append strips carriage returns before handing the text to TextLogView::append, so the length it measures and trims against is the same one the document uses. The reference run installs this view before writing, and the expected string becomes its text() as it is. The test should then pin down that the window's text after the burst and the explicit flush equals this reference, even when trimming happens.